The duplicates window answers "do I already have this card?" from a photo, but it says nothing about the collector's wanted list. When a card I'm asked about turns out to be the same as one in the archive, and that archived card is also something I'm still looking for, I have no way of seeing it in that window. I want the window to tell me plainly, under the list of similar cards, which entries of the wanted list the matched card corresponds to. A confirmed match can otherwise go unnoticed against a card I am actively hunting.

Today cercaSimili in TfrmDoppioni clears lstSimili, builds a FotoCercata from the photo (thumbnail fingerprint plus local features from TrattiLocali), and fills the list with similar records. The ones whose local features confirm the match get a bold font and the tooltip "Stessa cartolina: i particolari della foto coincidono". The rest get the "Somiglianza d'insieme" tooltip. Nothing in that path looks at the wanted list. Other windows, the pocket catalogue in the web gallery and the exchange list printout, now read the wanted cards with ListaCercate::leggi on the catalogue path. The duplicates window is the natural place where owning and wanting meet, so it should read the list too.

I'll add a word-wrapped QLabel, lblCercata, under lstSimili in the right-hand column. It gets its own style rule in kStile: bold, in a warm brown so it stands apart from the blue status text. At the start of every search I clear it along with the list, so a stale message never survives a new photo. I read the wanted list once per search, using percorsoCatalogo_, and not once per result.

I check only the confirmed matches. Those are the cases where the photo really is that archive record. An overall resemblance is too loose to claim "it's on your list". For each confirmed result I take the record from schede_ at simile.posizione - 1. The positions are probably 1-based, as the existing indexing suggests, and I should check that against how the results are built. I pass its editore, serie and titolo to ListaCercate::corrispondenti, which returns indices into the wanted list. I gather the human description of each hit with ListaCercate::descrizione. Several confirmed matches may hit the same wanted entry, so I skip descriptions already collected and each one appears once. I could put a marker on the list items instead. But a single sentence naming the wanted entries is clearer and leaves the existing per-item tooltips alone.

Edge cases: if there is no wanted list or nothing matches, the label stays empty and takes no attention. If no archive card has a photo, the existing information message still fires and the label is already cleared. I need to confirm that SchedaDoppioni carries editore, serie and titolo in the form corrispondenti expects, and that schede_ is a vector that can be indexed by std::size_t. The file also needs the series/ListaCercate.h include and the new member in the header.

A test should pin down several cases. A confirmed match whose record corresponds to a wanted entry produces the sentence "È nella lista delle cartoline cercate: …." with that description. Two matches hitting the same entry list it once, and two different entries are joined by "; ". A mere resemblance never produces the sentence. A second search with no wanted hit leaves the label empty.